When the grid collection lists cells, each entry carries only a key and a slot. Callers cannot tell where a cell's data lives, meaning its offset, which file it comes from, or its level, without searching again. The map file record also cannot distinguish "header was read" from "header was read and its version accepted". Both pieces of information are wanted.

Right now `ListedCell` holds only `key` and `slot`, with `slot` defaulting to `kUnknownSlot`. Anyone consuming the list has to resolve each key again to find the cell's data. I'll give each entry its `offset`, `fileIndex` and `level`, all defaulting to zero, so whoever builds the list can fill them in while it already has that information at hand. This is cheaper and less error-prone than a second lookup pass. The code that populates the list, probably in `CQuilGridCollection`, still needs a look to fill the new fields. Zero defaults mean entries built elsewhere stay well-formed, but they are ambiguous: zero can be a real offset or a real file index.

In `MapFileRecord`, `present` is documented as "header read and version accepted". That conflates two states. A separate `headerRead` flag lets the loader record that the header was parsed even when the version is then rejected. The reading code has to set it. Tests should check that a rejected-version file ends up with `headerRead` true and `present` false, and that listed cells report the expected offset, file index and level.